When a variable list file is imported, a line that has no symbol (empty, or only a tab and a value) should still stand for its row. The lines after it should land exactly where the file puts them, and that row should keep its symbol and initial value untouched. Blank lines at the end of the file should not count as rows. Otherwise imports silently misplace or clobber variables.

The file maps line i to row first + i. Today a line without a symbol is probably mishandled: either it is dropped, which shifts every later line up one row, or it writes an empty entry over whatever the row held. It is also unclear whether trailing blank lines, including a lone "\r\n", are counted toward the overflow. I want `lit_liste_variables` to keep a placeholder line for a symbol-less line so the index still advances. It should not count that line in `ecrases`, since nothing is overwritten, and it should trim blank lines from the end before counting `depassement`. `ecrit_liste_variables` must then skip the placeholder and leave the row's symbol and initial value as they are. Skipping the line outright in the reader would break the row alignment, so it has to stay in `lignes`.

The test should read "a\t1\n\t9\nc\t3\n\n\r\n" at row 10 and expect three lines, no overwrite and no overflow. After writing, row 10 is A, row 11 still KEEP with 5, and row 12 is C with 3. It should also pin the bound: "X\n\nZ\n" fits at row 29 but overflows by one at 30. That shows an inner blank line counts as a row while trailing ones do not. The txt import through the variables page should probably behave the same way and get its own test.